Saving a reinstatement record can overwrite changes made since the form loaded the row. It can also move an employee whose record another clerk changed after this clerk picked them. Saves should notice this staleness and refuse instead of silently clobbering.

Today the reinstatement editor's save callback takes only the database, the key and the edited values, and passes them with the options to saveReinstatement. An existing record therefore goes through changeRecord and saveRow without knowing what the row looked like when the editor read it. saveRow cannot tell whether someone else changed the row in between. The editor config's save signature now carries a fourth argument, the row as loaded. So I widen this lambda to take it and forward it to saveReinstatement, which passes it on to changeRecord and then to saveRow.

A new record (invalid key) has no loaded row. For it, the staleness check is on the picked employee, done by pickedEmployeeChanged under the write lock, so nothing here changes for that path. The resignation, movement, insurance and plan savers get the same widening. I still need to check the remaining callers. A test should edit a reinstatement, change the row behind it, and expect the save to be refused.